Several skin test files each define their own small `picture` helper that builds an RGB24 test bitmap, and each copy differs slightly. The skin control tests fill a solid colour. The composer, graphics-stream and graphics tests fill a byte pattern, using a different formula and seed handling in each file. This duplication is easy to let drift and makes the files harder to read. I want one shared place in the test support code that provides both kinds of picture, with every skin test using it. The tests should keep checking exactly what they check today.

In the skin control test file, a local `picture(w, h, color)` builds an Rgb24 `base::Bitmap` and writes three bytes per pixel. Byte 0 gets `color >> 16`, byte 1 gets `color >> 8` and byte 2 gets `color`. Because `kBlue` is written as 0x00BBGGRR, this puts blue first, then green, then red. `fillRect` calls the same helper to make a patch and copies it row by row into a larger bitmap. The `makeSkinnedForm` default argument also calls it, and so do most of the tests, which build 200 by 220, 1 by 1 and other sizes in `kBlue` or `forms::clWhite`.

The sibling test files each have their own `picture`, and the difference is in the fill. The composer form-data test writes `i + seed` into every byte. The graphics-stream test writes `i * 7 + seed` with a default seed of 0. The graphics test writes plain `i`. None of these copies is wrong, but four near-identical helpers under one name invite confusion.

My plan is to add a shared support header, next to the existing support headers such as `TempDir`, that provides two helpers. One gives a plain solid-colour bitmap and the other a patterned one with an optional seed. Each test file then includes that header and drops its local copy. I am keeping the solid and patterned cases separate rather than folding them into one function with a mode flag. The call sites read more clearly when the name says which kind of picture it is, and the two cases really do have different uses. The mask tests need a known colour, while the stream and round-trip tests only need bytes that are not all the same. `fillRect` stays local to this file because only the mask tests need it. It simply switches to the shared plain helper for its patch.

The main edge case is byte order. The shared plain helper must write the colour in exactly the order the local one does, with `color >> 16` first. Otherwise the mask-colour tests could stop matching pixels against `forms::clWhite`, and they might still pass for the wrong reason. `clWhite` probably looks the same in either order, but `kBlue` does not. The patterned helper will have one formula, so the composer and graphics tests will see different pixel bytes than before. That is fine as long as every expectation compares against the same helper rather than hard-coded pixel data. The stream test's worked example checks the total byte count and the leading 12 bytes. Those 12 bytes are the stream header and name length, not pixel data, but I still need to look over the rest of that test for anything content-dependent. The default seed has to remain optional, because several calls pass only width and height.

The family export test also has its own PNG reader and picture comparison. It links zlib directly to decode the PNG. Moving that reader into a support file of its own belongs to the same cleanup, so the zlib include leaves that test. The new support sources need to be added to the test build, and I should check whether zlib is still linked where the PNG reader now lives.

No new behaviour is under test, so the existing suites are the check. The skin control tests should still see the same masks, geometries and client sizes. The round-trip tests should still compare equal bitmaps, and the stream test should still produce 132077 bytes for the about-box picture.